Each opponent's race state (placement, speed, top speed, heading, lane, wheel spin, section, half, laps, boost timer, steer) lives in eleven separate parallel arrays indexed by opponent number. Anyone reading or placing an opponent has to touch every array by hand and keep the indices in step, and one missed array leaves a car half-initialised. The wanted outcome is that each opponent is one record holding all of its state. The opponent tests should read and set that record, and every assertion should still check the same behaviour as before.

Today the opponent module declares eleven globals, each sized MaxOpponents: oppPlacement, oppSpeed, oppTopSpeed, oppHeading, oppLane, oppWheelSpin, oppSection, oppHalf, oppLaps, oppBoostTimer and oppSteer. UpdateOpponents walks the first Count() entries and indexes every array with i. InView does the same for placement. The tests place cars by writing oppSection[0], oppHalf[0], oppLaps[0] and the rest one line at a time, so "one opponent" exists only as a convention that shared indices mean the same car.

That convention is the real problem. When a field is added, reset or copied, each array has to be found and touched. The helper Place in this file shows the cost: nine separate writes to set up a single car. It also skips oppSteer and oppWheelSpin, and nothing in the type makes that gap visible. Gathering the fields into an Opponent struct and declaring a single OpponentArray opponents puts each car's state in one place. Inside UpdateOpponents I can bind Opponent& o = opponents[i] and drop the repeated indexing. The course setup keeps its own copy of the starting values, and it moves the same way: the grid becomes courseStart.grid[i] with the same field names.

I am weighing this against a struct of arrays, with one object holding the eleven arrays. That would shorten the names but keep the parallel-index hazard. An array of structs fits how the code actually uses the data: nearly every access takes many fields of one car, as in the boost logic that reads section, boostTimer, speed and topSpeed together. Neither layout gains anything in speed at MaxOpponents entries. Field names follow the old suffixes with the opp prefix dropped, which keeps the edit mechanical and easy to review.

In this test file every access moves from oppX[i] to opponents[i].x and nothing else changes. Drive still records the last section, the longest stay, the section the car was held on, and laps both at the given frame and at the end. EveryCarLapsEveryCourse still asserts a positive top speed before dividing the way to the line by it. Place still writes the same nine fields with the same values: speed and top speed 10, heading 0, boost timer 0. It still leaves steer and wheel spin alone, so their values carry over from earlier setup exactly as before. I keep that as it is instead of slipping a behaviour change into a rename.

Other places need the same edit: the race-state tests (the rank test and the first UpdateOpponents test), the course setup tests that read courseStart, and the header that declares the opponents. InView now reads opponentModels[i].body.corners instead of oppBodies[i].corners, so the opponent model data is being regrouped in the same way. Wherever courseStart's values are copied into the live opponents should now copy whole records. Whether that code already does so still needs a look.

No test expectation should move. The tolerances stay as they are: the turn limit of 0.049087387 radians, the 10.1 speed after one frame, the section counts, the 191 or 9 lane aim within 12. Any failure after the restructure therefore points at a mistranslated field, not at changed behaviour. Building these tests against the new record, with no aliases left to the old array names, confirms that no stray reference to the old arrays survives.